Deleting a deformed state in a per-tile project leaves the wrong results behind. The state's own tile results stay in the result list and their files stay on disk, so a kept state can end up showing a result that belongs to a deleted tile. Deleting a state should remove only that state's tile results and files and keep every other state's. Files of other tiles whose names merely start the same way must survive. Projects saved earlier, which stored some per-state lists only for states that had tiles, must still open with each entry under the right state.

Today, deleting a state handles mosaic results: renumberStateResultFiles shifts the mosaic_state_N files down so later states keep theirs. Per-tile results work differently. They are keyed by each tile's base name (b_t0, c_t1 and so on) in batchNames, so state numbers do not describe them. That is why a deleted state's tiles probably leave their entries and files in place. I want a pure helper in DeformedStates that takes the result names, the deleted state's tile paths and the kept states' tile paths, and returns the indices of results that must go. It returns them in descending order so the caller can erase them from parallel lists without the indices shifting. A base name that a kept tile still uses is not removed, because the same file may sit in two states, and that result still belongs to a living tile.

On disk, result files are named base plus an underscore plus a suffix, spread over the result folders, for example Displacements/c_t1_ux.tif and Height/c_t1_uz.tif. A plain prefix match would be wrong in two ways. "c_t10_ux" must not count as c_t1's, and requiring the underscore after the base handles that. A kept tile called "c_t1_x" has files starting with "c_t1_". So each file goes to the longest base, among both the removed and the kept names, that it starts with, and it is deleted only if that owner is a removed name. With no project folder or no names the function does nothing and reports success, the same as the renumbering helper.

Older projects stored per-state lists, such as saved tile placements, only for states that had tiles. The mosaic test now expects defTilePositionsStates to hold one entry per state, with an empty entry for an empty state, so that no state takes another's placement. For reading old files I need entriesByState. When the list's length matches the number of filled states, it spreads the entries back onto those states in order and leaves the others default. When it already has one entry per state, or fits neither reading, it stays as it is.

The unit tests should pin down four things. Both readings of entriesByState, plus the keep-as-is case for a list that fits neither. The descending indices from namesLeaving. An empty result when the deleted base name is still held by a kept tile. And a temp-folder check that only c_t1's files go, while c_t1_x_ux and c_t10_ux remain. Widget-level tests cover deleting a per-tile state and reopening afterwards.